Grouped aggregate queries with many groups do more work than they should. Each aggregate's per-group values are built into a vector of placeholders that are then overwritten, and the finished vector is later copied again into the output column. I want queries whose aggregates appear once, unrounded, in the groups' own order to hand their computed values straight to the result. Results must stay identical, including nulls for empty groups.

Today aggregateGroups creates results with n default-constructed Values and then fills each slot by index. This happens in the CountStar path, in the Count/sum fast path (where a sum over a group with zero count becomes Value::null()), and in the general path that calls states[g].finish(). Every Value is therefore built twice. Meanwhile runGrouped is about to move an aggregate's vector directly into a Computed column when the order is the identity, the aggregate is shown exactly once, and no rounding applies. That makes this vector the column's final storage, so it should be built cleanly. I will reserve n and push_back one value per group instead of pre-sizing. Keeping the indexed writes would still work, but it pays for n throwaway constructions on exactly the large-group queries this targets.

The invariant I must keep is that every return path appends exactly n values, in group index order, because the caller uses position as group id. The early CountStar return, the fast-path loop and the final states loop each run g from 0 to n, so the count holds, and n of zero gives an empty vector. I should check that BigVector supports reserve and push_back efficiently. Tests should pin count(*), count, sum with an all-null group yielding null, and a generic aggregate. They should also cover sorted versus unsorted grouping, an aggregate shown twice, and a rounded aggregate, so the copy path still matches the move path.